Undo and redo do not cover the modulation matrix. Adding a route, removing a route, or changing a route's depth in the matrix cannot be taken back, so a user who deletes the wrong connection or drags a depth too far has to rebuild it by hand. Each of these actions should become a single undoable step with a readable name. A whole depth drag, or a wheel move, should undo as one step rather than as dozens of tiny ones, and a depth value typed into the text box should be its own step.

The matrix writes straight into processor.modulationRoutes. connectSelected calls connect, removeConnection calls disconnect, and the DepthSlider's onValueChange calls setAmount on every value change. None of these go through the processor's edit history. The history probably listens to parameters, and routes are not parameters; they live in the state extras alongside the drawn wave. Changes to them never reach the undo stack unless the editor brackets them itself. The waveform editor is being wrapped the same way, with the extras edit kind.

For connect and disconnect I open a ScopedEdit with the extras kind just before the call. For removal I put the scope in its own block so it closes before readConnections and triggerAsyncUpdate run. That way the step is complete before the table is rebuilt. In connectSelected the scope opens after the early-return checks, so an invalid selection records nothing. If connect returns false, the scope still opens and closes. I expect the history to drop an edit that changed nothing, but I should confirm that in EditHistory.

The slider is the delicate case. A drag fires onValueChange many times. If each call ran as its own scoped edit, the stack would fill with tiny steps. So onDragStart calls beginEdit and onDragEnd calls endEdit, and each value change opens a nested ScopedEdit that joins the open outer edit. A typed value gets drag callbacks around its single value change, so it still becomes a step of its own. This depends on beginEdit nesting properly under ScopedEdit, which I need to check. The comment also says a wheel move is one step. Whether JUCE fires the drag callbacks for wheel moves also needs checking. Passing the EditHistory into DepthSlider's constructor means refreshComponentForCell must hand over processor.getEditHistory().

Tests should cover three things. Connecting, then undoing, removes the route. Removing, then undoing, brings it back. A simulated drag made of several value changes between drag start and drag end undoes to the starting amount in one step, while a value set without a drag yields exactly one step. A slider destroyed by a table rebuild in the middle of a drag might leave the edit open. That is worth a look, since the waveform editor guards against the same thing in its destructor.